The axis number formatter has no tests at the very ends of the double range. The smallest subnormal should print as "0", and the largest finite double should print as its full grouped integer without truncation or garbage digits. Those extremes are where digit and buffer handling would likely break.

The current tests for FormatAxisFloat cover a tiny value (1e-9 gives "0"), a large one (1e20 gives the fully grouped integer) and NaN. Nothing exercises the limits. I want 5e-324 to come out as plain "0", with no exponent notation and no stray decimals. For 1.7976931348623157e308 the formatter probably keeps 15 significant digits, so I expect "179769313486232" followed by 294 zeros, 309 digits in all, grouped with commas. I still need to check that the implementation sizes its buffer for a 309-digit integer part plus separators, rather than for typical axis values. If it does not, that needs fixing as well.

Writing a 411-character literal would be unreadable. Instead, the test checks the first 20 characters, meaning the significant digits with their commas. It checks the total length, which is 309 digits plus 102 separators. It also checks that everything from offset 20 onward is only zeros and commas. Together these pin down both rounding and grouping.